The fax decoder does not reliably recognise the start and stop tones in FM reception. With the narrow module (IOC 288), the 675 Hz start tone is missed or read as the 450 Hz stop tone, so the module is never announced correctly and reception does not start. Tone recognition should work for both modules (the 300 Hz start for IOC 576, 675 Hz for IOC 288, and the 450 Hz stop) at every drum speed. Picture content should not be mistaken for a tone. After a start tone causes a module change, the decoder should go on to phasing.

Today `CheckLine` finds tones only in the pixel values of each finished line. `tone_band_pass_` runs at the integer pixel rate with `x_size_` as its block and 64 taps. The history is shifted by a whole line each time, and the FFT size is the next power of two at or above `x_size_`. The peak is then picked by the absolute real part alone, with no window, and turned into Hz with `rpm_ * k * x_size_ / 60 / n_fft_`. So the detector's sample rate, its resolution and its highest frequency all depend on the module and the drum speed.

The root problem is how the pixels are made. In `DecodeFM` a pixel value only changes at carrier crossings, and the owed pixels are repeated in between. That is irregular sampling of the demodulated signal. At the pixel rate of IOC 288 it moves a 675 Hz tone to about 450 Hz, which is exactly the stop tone. Tuning the pixel-rate filter cannot fix this, because the aliasing happens before the filter. The tones have to be measured on `output_`, the per-sample demodulated value at the audio rate, which `DecodeFM` already fills.

My plan is to band-pass 200–800 Hz at the audio rate. The filter is 12 ms long with a Hann window, which gives a transition of about 170 Hz. Then I decimate by `int(sample_rate_ / 2700)`, at least 1, so the tone rate is at least four times the highest tone. The band-pass doubles as the decimation low-pass, since above 1000 Hz it passes almost nothing. The decimated values go into a ring of `n_fft_` entries. `n_fft_` is now the power of two covering 0.35 s at the tone rate, about 3 Hz per bin, and no longer depends on `x_size_`.

Feeding happens in `FeedTones`, which filters the stretch of `output_` from `tone_done_` up to a given sample. I call it right before `EndLineFM`, so the decision at a line's end sees the signal up to that exact sample. I call it again at the block end and then reset `tone_done_`. `tone_phase_` has to carry across calls so the decimation stays evenly spaced. The filter's block counts are set to the stretch length and restored to `block_size_` afterwards.

`ToneFrequency` unrolls the ring oldest-first under a Hann window and computes power from both FFT parts. It then requires at least half the band's power to lie within two bins of the peak. If it does not, it returns 0. This matters because a chart repeats its lines, so picture content also has spectral lines; a plain argmax would call those tones. Since `pixel_rate` is no longer used, its check in `Init` goes. `tone_filtered_` becomes `tone_imag_`, and the two new stretch blocks are allocated and released with the others. Separately, a module change via `SetIoc`/`SetFaxMode` restarts the receive state. The start tone that triggered it was already heard, so I add `ExpectPhasing` to enter `kFaxWaitSync` when ready. The callers in the file decoder and the station core should call it only when the change succeeds.

The test should transmit through both modules at 60, 90, 120 and 240 lines a minute. Each tone lasts eight lines, since five lines make a tone. The test should then assert the exact event sequence: the module's own start event, wait-sync, wait-picture, wait-stop, the 450 Hz stop and wait-start. IOC 288 at 675 Hz is the case that used to fail.